When two GL panels use drivers with the same file name from different folders, the second panel wrongly shares the driver already loaded instead of loading its own. The reverse case also goes wrong. Once one panel loads a different driver, the other panel keeps its old context and keeps using it. Resizing, colour changes, buffer swaps and teardown then pass that context to the new driver's entry points. A panel should share the loaded driver only when its name points to that exact file. A panel whose driver has been replaced should drop its old context and draw through the current driver.

Right now `AcquireDriver` decides to share the loaded driver with one test. It checks `SharedDriverLoaded()` and whether `GetModuleHandleA(driver_)` returns `gShared.module`. For a bare file name, `GetModuleHandleA` matches any loaded module with that base name, whatever folder it came from. So a panel set to "opengl32.dll", or to a driver a search would find in another folder, can end up counted as a holder of some other file's library. It never loads the driver it asked for.

The fix is to compare real files. I'll add a helper, `NamesSharedDriver`, that keeps the existing handle test as a quick filter. It then gets the loaded module's path with `GetModuleFileNameA` and resolves `driver_` the same way loading would. A name containing a backslash, slash or colon is made absolute with `GetFullPathNameA`. A bare name goes through `SearchPathA` with ".dll" as the default extension. The two paths are compared with `lstrcmpiA`, since file names are case-insensitive. One edge case needs a choice. A bare name that the search cannot place, probably a library the system provides without a file in the search path, is treated as the loaded one, because the handle test has already matched. If `GetModuleFileNameA` fails, I refuse to share, which falls back to loading our own driver.

The second problem comes after a replacement. When another panel loads a different driver, our `context_` was made by a library that is no longer the active one. Yet `SetColor`, `SwapBuffers`, `SetViewport`, the `WM_SIZE` branch and `InvalidateGLHandle` all still call `MakeCurrent` and the `sgl*` functions with that context. Those calls now reach the new driver's entry points with a handle it never issued. The check I need already exists as `HoldsDriver()`, and I'll put it in front of each of those paths. `SwapBuffers` returns FALSE, `SetViewport` and `SetColor` skip the driver calls, and `WM_SIZE` returns early as it does when there is no context.

`InvalidateGLHandle` still has to forget the context. If we don't hold the driver, it clears `gCurrentContext` and `context_` without calling `sglMakeCurrent` or `sglDeleteContext`. The old context belonged to a library that has been replaced, and the new library must not be asked to free it.

A panel whose context has gone stale also needs to recover. `GLHandleNeeded` is where a context gets built, so there I'll first drop a context we no longer hold the driver for. `BuildContext` then makes a fresh one, presumably reacquiring the driver on the way; I still need to check that it does. Another option was to drop contexts eagerly from whichever panel does the replacing. But that panel doesn't know the other panels, whereas each panel can check `HoldsDriver()` for itself. `failed_` is reset by `InvalidateGLHandle`, so an earlier failure doesn't block the rebuild.

Tests should cover several cases:
- Two panels set to files with the same base name in different folders each load their own driver.
- Two panels naming the same file, once by full path and once by a bare name that the search resolves to it, share one driver and bump the holder count.
- After the second panel replaces the driver, resizing, recolouring or swapping on the first panel doesn't call into the new driver.
- The first panel's next `GLHandleNeeded` gives it a working context again.
- Destroying the first panel leaves the second panel's rendering intact.